pendant-sim can play scripts against a virtual pendant, but it cannot run the tool's own check with a scripted person answering it. That mode needs to prepare the pendant and play running steps exactly as script mode does, so both report the same device behaviour and the same "[sim]" lines.

Right now RunScript does the device preparation inline. It calls vp::Reset, turns history off with vp::KeepHistory(false), then walks the leading steps. Setup steps go to ApplySetup, Fail steps go to vp::FailCall with the count offset, and the walk stops at the first running step. Player::Apply writes the "unplugged"/"replugged" lines, calls ApplyStep, and prints any refusal it returns. A check runner would have to duplicate both pieces. Copies drift, and then a script would act differently under --check.

So I'm lifting both into the header as PrepareDevice, which returns the index where the running steps start, and PlayStep, which takes the port and the Interleaver explicitly. Player::Apply then just forwards to PlayStep, and RunScript uses the returned index. Output and ordering stay the same: the unplug/replug line is printed before the step runs, and the problem line after. Edge cases are a script made entirely of setup steps, where the index equals steps.size(), and a fail placed before the opening, which must still hit the opening. Existing script-mode tests should keep passing unchanged, and a check-mode test should confirm the same "[sim] line N" messages appear.